Pages with SCRIPT blocks need dependable handling in the document builder. The script's text should go once to the document's script handler, with the LANGUAGE attribute and the script body, and nothing from the script should show up in the page text. A stray `<!--`, a `<` inside an expression, or a look-alike tag such as `</scripts>` must not end the script early. A script that is never closed should run to the end of the document. A very long script should be cut to a fixed size rather than held in full. Until this is settled, pages with embedded JavaScript can show garbage or lose text.

When the builder meets SCRIPT, what matters is where the characters go until the script ends. The wanted behaviour is clear. The list's ScriptEvent handler is called exactly once, with the language and the raw body. The body keeps its line breaks in the document's CR LF form, so a plain newline reaches the handler as "\r\n". The text after the script carries on as ordinary text, so "a<SCRIPT…>…</SCRIPT>b" leaves "ab" in the first text section. I need to check the present script path against this.

The likely weak spot is how the end is found. If the script body goes through the normal tag tokenizer, then `a<b` and a `<!--` inside a string literal get read as markup. Instead I scan the raw characters for a closing tag. The match ignores case and allows white space before the `>`, as in `</Script >`. A name that only starts with "script", like `</scripts>`, does not end the script. If end of input comes first, whatever has been gathered still goes to the handler, and no text follows.

The buffer has to stay bounded. A page with a huge script body should not grow memory without limit. I keep at most MaxScriptLength characters, pass exactly that many on, and skip the rest until the closing tag. Parsing must carry on normally after it, so "after" still ends up as the only text section. Cutting the body short is better than dropping the whole script, because the handler still gets something it can work with.

For the tests I use one table of cases that each record the handler's language and script plus the resulting text. These cover a language attribute with tricky content, a false end tag followed by a real one with odd spacing, and an unclosed script. A separate case uses a body three times the limit. I also change the existing link test. After an anchor closes, it now asks whether the following run is Linked() instead of reaching into Link->URL. Unlinked runs may not carry a link object with an empty URL, and the accessor covers both forms, so I should check how Linked() is defined for such runs.